The translation-checks dock is tied to the whole main window. It takes the main form and reaches into it for the document, the glossary, the monster grid and the note field. That makes the panel hard to build or test on its own, and it drags the main window's header along with it. The panel should receive only what it actually uses. It should also notice when the spelling dictionary finishes loading, so that names are then matched in their case forms.

Today ChecksPanel holds a TForm_Main& and calls window_.Document(), window_.Terms(), and window_.Grid->setFocus(). It also passes the form to BuildWhenPainted. Because of this the implementation has to include the main window's header, and the panel cannot exist without the full form. I'll replace the window reference with one plain inputs struct that is handed in at construction and stored by value. Passing seven separate constructor arguments would be the other option, but a struct with designated initializers reads better at the single call site and leaves room for optional members. The required members are references: the WorkModel, an EditorView for focusing the grid and the current monster, a NavigationView, and the QWidget whose first paint the start-up build waits for. The optional members are pointers that default to null: the note QLineEdit, the UserTerms glossary, and TextMarks. TForm_Main fills every one of them from itself. The grid focus call becomes view.FocusGrid(), and the headers for those interfaces replace the form's header.

The terms connection is already guarded on being non-null, and the marks connection needs the same guard. The dictionary loads after the window appears. When spellingLoaded fires, every page should be marked stale and a re-check scheduled. If contextWithEngine_ is already set, nothing needs to be redone. A test should build the panel without any main window, with terms and marks left null, and check that it still produces findings. It should also check that a late spellingLoaded causes one full re-check.